Exporting a show to PNG frames throws its sound away: a show with audio comes out silent, so the frames can't become a complete video. When the show does make sound, the export should also write a WAV track beside the frames, exactly as long as the exported frames. Interrupting a long export with Ctrl‑C or a termination signal kills it mid‑way, and leaves the show's workers and temporary files behind. The same cleanup is skipped on early exits. An interrupted export should stop cleanly, report how many frames it wrote, and exit with the conventional signal status.

Today `RunExport` registers the picture loader, builds the offline platform and the show, steps the virtual clock once per frame and writes PNGs. Only when the loop runs to the end does it close the show the way a user would: `ActClose`, then up to 1000 steps of 10 ms until it reports terminated. Every other way out skips that close. That includes the return when the show terminates at start and any error return inside the loop. A signal simply kills the process. In those cases workers keep running and temporary files stay behind. Nothing records audio either, even though the platform is about to become the show's `MediaPlayers` through an offline media backend.

So I'll put the close in a small scope guard holding the window and the platform. Its destructor runs the same close-and-spin, and the normal path calls `Now()` explicitly. It is declared after the window, so it runs while the show still exists. The `Unregister` guard is declared before the platform, so it runs last. Picture preparation can now be abandoned through a stop token, so an abandoned decode may still be running when the loader goes away. Before clearing the loader I'll wait for preparations to finish. The interactive runner waits only 50 ms and then hard-exits if preparations are still running. An export has no user waiting on it, so a generous bound of one hour is fine. The second close from the destructor after `Now()` should fall through at once because the show is already terminated. I still need to check that a repeated `ActClose` is harmless.

For signals, a stop-signal object is created after the show and checked at the top of each frame. On a signal the export prints the signal and the number of frames written, then returns 128 plus the signal. The guards still close the show and unregister the loader on that return. This is better than doing work inside a handler.

For sound, the track has to match the frames. I'll move the frame count before the platform is used, derive `lengthMs` from frames times 1000 over Fps, rounded, and hand it to the offline players before the show starts. That way players stop exactly there. After the last frame I'll run the clock to `lengthMs`, since the last frame's time is one frame short of it. Then I close the show, and only then write the track if any sound was made, to the first output directory. A write failure prints the error and returns 2.

Tests should pin down several things. A signal mid-export gives 128 plus the signal and the frame count in the message. The show is terminated and its temporary files are gone on early and interrupted exits. A silent show writes no WAV. A show with sound gets a track whose length matches `lengthMs` for a fractional seconds-times-Fps value.